The sending of edited settings and the save to the unit word their outcomes in two places. The window builds its own strings for these, and efis-cli builds its own for the same events, so the two can drift apart. The load and store flows already take their words from the shared outcome table. Send and save should too, along with the exit status each outcome means. The window's wording and efis-cli's message have to stay as they are.

Right now the window's send flow puts its status together inline. It says "Successfully sent %1 configuration value(s) to device" or "Sent %1 value(s), %2 failed", and it writes one "Failed to send value for index N" line per failed field through perField, which takes a raw text. efis-cli's sendAndStore formats its own message, "the unit did not take field(s) %1", and returns CLI_UNIT_FAILED. The save outcomes are probably worded inline the same way. I'll add the missing results to the enum: FieldNotSent, FieldNotReadForSave, ValuesSent, SomeNotSent, SaveUnread, SaveNotSent and Saved. Each gets a row in TABLE, which grows from 34 to 41 rows, carrying the window's status text, the window's log line and the efis-cli text with the same wording as today. The failures map to Exit::UnitFailed and the successes to Exit::Ok.

A per-field row takes one argument in both columns. For the window it is a single index, so I write one log line for each field. For efis-cli it is the joined fieldList. So perField should take a Result and call outcome::words once per index, and load can then reuse it for FieldUnread. In the CLI I'll return failed(outcome::words(...)) rather than calling error and returning the exit code by hand, so the exit status comes from the row. A test should check that a Nack on CANMSG_SET_USER_SETTING still gives CLI_UNIT_FAILED and that stderr contains the line "efis-cli: the unit did not take field(s) 6".